The kernel header exposes the forward and backward passes, and the logarithms of the kept passes, as two near-identical pairs of functions that differ only in direction. The only difference in signature is that the backward one takes labels. Every caller has to pick between the pairs, and every comment has to describe both. I'd like one entry point for running a pass and one for reading its log rows, each selected by direction. Behaviour must stay exactly as it is today.

Right now the header declares kernel_forward and kernel_backward, which share a signature: model, options and work, returning bool. It also declares kernel_log_alpha and kernel_log_beta, which write T x K rows and a per-row offset. The beta version additionally takes labels, because rows before the last are masked by their labels. The call site that writes kernel posteriors calls both log functions back to back. In the rest of the project the per-row work for the backward pass is also being folded into a shared helper.

I'll merge each pair into one function that takes a bool forward flag, and keep the declaration order. The merged log-rows function always takes labels and ignores them when forward is true. I considered keeping the pairs as thin wrappers, but that keeps two names to document and keep in sync. An enum would read better at call sites, but the pass helpers elsewhere already branch on a bool, so a bool fits.

The KernelOutput comment points at add_row, which goes away along with row_scratch_size and add_row_for. It should point at Partial::push instead. I need to update the definitions and every caller of the four old names, including the posterior writer. Tests should check that both directions give the same rows and offsets as before. That includes masking of backward rows before the last but not the last row, and that the labels argument has no effect on forward output. They should also cover T of zero and one.